The main window's toolbar is moving off the native toolbar control. It will be drawn on the title strip as a bar of speed buttons. The toolbar and "Továbbiak" button tests now have to check buttons by their pixels instead of asking the toolbar control. The pixel-capture and counting helpers exist only inside the main-window test file, so other test files cannot reach them. They should be shared test utilities.

Today Face, OnScreen and Count sit in an anonymous namespace in the main-window test file. Face renders a control's client area into a MemoryCanvas through WM_PRINTCLIENT. OnScreen copies the control's own DC into a canvas with BitBlt. Count tallies the pixels of one colour inside a RECT. The Továbbiak test now needs Face and Count to find the drop-down arrow's dark pixels, since TB_GETBUTTONINFOW no longer applies to a ButtonBar. The rewritten toolbar test in the main-window file uses OnScreen on the strip. Copying the helpers into each test file would duplicate them, so I move them into the shared helper source next to PressWithControl.

I declare the three in the shared test header, with the comments that sat above them, those of Face and OnScreen joined into one, next to ClickSpeedButton and ScreenRectOf, and delete the local copies. The bodies stay as they are. Count still assumes the box lies within the canvas, and callers pass colours already masked to 0xFFFFFF. The tests that use them, the arrow check and the button-order walk, probably cover this well enough.